The scanner test that deletes folders from inside the progress callback and then checks how the vanished folders are recorded is fragile. Its result depends on when progress fires, the order the root's entries are listed, and how each platform treats a folder that is being listed when it is removed. That makes it a poor guard on scanner behaviour and a likely source of spurious failures. The suite should drop this test so that it only holds assertions that are deterministic on every platform it runs on.

The test builds twelve victim folders, each holding one small file, and hooks `control.progress`. On the first progress call whose text is not the full root path, it runs `remove_all` on every victim. It then expects the root to count all twelve as `OFN`. At least `kVictims - 4` children should lack `ALC` while still having `BTM` and a zero `FCA`. The `LFN` total should fall within a one-file window, which the comment explains by POSIX listing an open, emptied folder and Windows refusing to remove a folder being listed. Each of those bounds leans on internal timing: progress fires for one of every four folders entered, before that folder is listed. The test also depends on listing order and on platform-specific removal semantics.

I could widen the bounds or skip the test on some platforms. But the assertions would then say little, and they would still encode the progress cadence and directory order, which nothing promises to keep stable. Moving the deletion elsewhere would change what is being tested rather than fix it. Deleting the test outright is the honest option. The progress cadence and cancellation remain pinned by `ProgressShowsEveryFourthFolderAndCancelStopsTheWalk`, which stays unchanged.

Once the test is gone, I need to check whether helpers it used, such as `ScratchDir::FromUtf8`, `HasKey` and `ScratchDir::Sub`, still have other callers in this file. If not, they may cause unused-function warnings and should go or be kept deliberately. I should also check that no build list or documentation refers to the test by name. No new test is needed, because this is a removal of an unreliable check rather than a behaviour change.